A thread that ends while still holding plug-in state, without an unload, currently has that state freed through its thread_local destructor. On the mingw-w64 build, thread-local storage is emulated and its slots are already freed by that point, so the cleanup reads freed memory. Such a thread's state should still be reclaimed when it ends, without touching freed storage and without deadlocking under the loader lock.

Today the thread's Form1 lives in a thread_local unique_ptr, and the header says the thread gives up its count from the loader's detach notification, with the state going without window calls. The catch is mingw-w64's emutls. It frees the ending thread's slots in the TLS callbacks, which the loader runs before DllMain, and the C++ runtime runs the thread_local destructors after that. So the unique_ptr destructor reads a freed slot and deletes whatever it now holds. Making ~Form1 avoid window calls does not help, because the holder itself is gone.

I'll make thread_form a plain pointer with no destructor. Unload will delete the instance explicitly. The module side will keep its own table of the threads holding state, keyed by thread id. It will also gain ThreadEnded(), which DllMain calls on DLL_THREAD_DETACH under the loader lock. ThreadEnded gives up the ending thread's count and frees its state without any window call and without reading thread-local storage. It also can't call FreeLibrary there, so the DLL stays mapped. The header comment has to spell out both rules: no DLL thread_local may carry a destructor, and the table exists because TLS is gone by then. A test should run a second thread that makes its own instance, hooks its window, unloads and ends, under wine's fill of freed memory, so that any stray read fails at once.